Several source files have drifted from the project's formatting rules. There are overlong lines, wraps that break at the wrong place, misaligned trailing comments, a macro continuation backslash out of column, and a stray blank line between a file's own header and the other includes. The tree should read as if the formatter had just been run over it, so that future diffs show only real changes.

In the disassembler, the snprintf call that prints "Unknown 0x%02X" runs past the column limit. The TwoStrings operand expression wraps after the first concatenation even though the whole right-hand side fits on one continuation line. A blank line also separates the include of Bytecode.h from the include of String.h, which keeps the formatter from treating them as one include block. None of this changes behaviour. The disassembly text and operand formatting stay exactly the same.

I'm applying the formatter's output as-is rather than hand-tuning line breaks. Hand edits would drift again on the next reformat. The same pass touches the other sources: the unknown-action log message, the binaryNumeric call in doSubtract, the field comments on Instruction, setVirtual collapsed onto one line, and the onUnload entry whose backslash sits out of column. No test should need changing, because output is identical. I'll check that the build still compiles and that existing disassembly tests still pass unchanged.